The main window currently does two jobs. It builds its controls from the layout rows, and it also runs each panel's "Calcola" and "Cancella": reading the fields, sizing the resistor, filling the result labels and tooltips, and showing the error box. Its user-visible Italian texts are also written inline. The window should only build and wire itself, with each panel's calculate/clear behaviour living apart and the texts drawn from one shared place. Everything a user sees and does must stay exactly as it is, so the panel logic can be read and tested on its own.

Today MainWindow keeps a private Panel struct per panel. Each one holds a pointer to the layout's PanelDescription, the four entry fields, the two result labels and a PanelRecord. wirePanel fills that struct and connects the two buttons to lambdas that capture a reference into m_panels. onCalculateClicked gathers FieldTexts and calls description->size. On success, present stores the record, sets resistanceText and powerText, and builds the tooltips from the standard-values and rating hints. On failure it asks description->failureMessage, shows showError's QMessageBox when the message is non-empty, and then clears the panel. onClearClicked resets the record and empties fields, labels and tooltips. On top of that, the title, the accessible descriptions, "&Copia" and "Errore" are literal strings in this file.

The need is separation. The window's real job is building controls in tab order, the drag, the context menu and closing. The sizing path ties it to the layout's description table and to a record that only the panel cares about. I want each panel's behaviour in its own small QObject, a SizingPanel parented to the window. It is built from the PanelId and a PanelControls bundle, and the Calcola and Cancella buttons connect straight to its calculate and clear slots. This also removes the lambdas that capture a reference into the member array. Probably nothing outside the panel reads the stored record, but I still need to check before dropping it.

I could keep the Panel struct and the three member functions and just stop using the description pointer. But then the window would still own the core calls, the number formatting and the message box. A separate object per panel keeps panels from touching each other by construction. It also gives the sizing switch on PanelId one home. Single, series and parallel each call their own core function, and the zero-current message differs between the single panel and the multi-LED ones. An overflow clears the panel silently because its message is empty. The error box should stay application-modal and take the main window as its parent, reached through the result label's window().

There are edge cases to keep. The single-LED panel has no count field, so reading a field's text has to tolerate null and the clear loop must skip it. Clearing must keep using setText rather than clear(), so that a huge pasted text leaves no undo history. On failure the panel must keep its contents until the box is dismissed, and only then be cleared. The constructor's setFocus on the first control gets a null guard so an odd layout cannot crash it.

Other parts have to change along with this. PanelPart::Led becomes LedVoltage, so the buddy table follows it. The header loses the Panel struct and the QLineEdit forward declaration, and its comment is rewritten to match. The inline texts move to ui:: functions (programTitle, resistanceDescription, powerDescription, copyAction, errorTitle), and QMessageBox leaves this file. The opening_rule include gives way to open_references. The test helpers should derive control names from controlName instead of a hand-copied table, and the form naming becomes mainWindow.

Tests should pin down several things for every panel. A valid entry gives the expected resistance and power texts and tooltips. An empty field or zero current shows the right message box, with the panel unchanged while it is open and cleared after. An overflow clears without a box. Cancella empties fields, results and tooltips. One panel's action leaves the other two untouched. The copy menu and the accessible descriptions still show the same texts.